The depth-blit kernels and the depth-map rule spell out the depth-word layout as bare literals: the depth field, the shadow bit, the normal bits, the fixed-point z shift and the "no normal" sentinel. Nothing ties these to the model's own definition of that layout, so the two can silently drift apart. The kernels should take the layout from that single definition so they always agree with how models pack depth words.

Right now the depth-blit header hardcodes DEPTH_FIELD as 0xFFFE0000, LOW_FIELDS as 0x1FFFF, SHADOW_BIT as 0x10000 and Z_SHIFT as 21. DepthMapRule compares the sprite word's low 16 bits, via a literal 0xFFFF, against a sentinel built by NormalMap::packVector(1, 1, 0). Each of these encodes something the model's depth-word packing already defines. If the model layout changes, the blits keep using the old values and corrupt depth or misread normals, and no compile error warns anyone. I want every constant to come from Model: DEPTH_MASK, SHADOW_MASK, NORMAL_MASK, FIXED_Z_SHIFT and NO_NORMAL(). LOW_FIELDS should be derived as shadow plus normal rather than written as its own literal, which also documents what the "low fields" are. The tint helper should call blendRGBs through FrameBufferExt, probably because that is where the blend is provided now. That needs the extra includes, and the depth-map file can drop its NormalMap include.

I still need to check that Model's masks and shift equal the literals they replace, so blit output stays bit-identical. The same goes for NO_NORMAL(), which should match the old packVector result. The kernels assume that DEPTH_FIELD and LOW_FIELDS don't overlap and together cover the word, so a test should assert that. It should also check that the depth map and tinted blits give the same pixels as before, including the shadow-bit path in DepthMapRule.